When a protocol run holds thousands of accepted transactions, the saved report (both the HTML and the plain-text form) should still contain every row and end with the summary: the transaction counts and the total of the accepted payment amounts. Large runs are exactly where users rely on that total, so a report that is cut short or missing its footer is a problem. This size of run needs test coverage.

The existing tests around saving the protocol use small documents, so nothing checks how the save path behaves once the report grows large. Save code like this probably builds or writes the text in pieces, and any fixed buffer or chunk limit would show up only at size, most likely as a missing footer. The place to look is the tail of the file, where the summary lines are. I don't know for sure whether the current code truncates. A test with 3500 rows of amount 1.5 settles it for both the .htm and .txt outputs. The expected totals differ slightly between the two formats: "akzeptierte Transaktionen" for HTML and "nur akzeptierte Transaktionen!" for text. The amount is written in German form as 5.250,00 EUR.

The test should assert that Speichere succeeds, that no message box appears, that the count line reads 3500 total, 0 rejected, 3500 accepted, and that the total line is present. On failure it prints the second half of the text so a truncation is easy to spot. I use a kind without numbers so the per-row work stays cheap and the test stays quick. If the test fails, the save code has to change so that it writes the full content.